The flight feed service tests are flaky on loaded machines and under sanitizer builds. Every test builds its service with the same short time-outs, which exist so that the deliberately stalling cases finish fast. Tests that expect a healthy answer from the loopback server, such as merging live sources, ADS-B source order, flight details, geolocation fallthrough and worker-thread calls, can hit those limits and fail as time-outs when nothing is actually wrong. Only the stall tests should keep tight time-outs. Every other test should have enough slack that slowness alone never makes it fail.

Right now the test file defines one time-out pair, quickTimeouts, as 500ms and 2000ms. Its comment says these are short so that the stalling cases finish quickly. Every FlightFeedService in the file is built with it, though, including tests where the loopback server answers at once and a time-out would itself be the failure. Examples are liveAircraftMergesBothSources, adsbSourceOrder, detailsFromRecordedAnswers, geolocationFallsThrough and callableFromAWorkerThread. On a busy CI box or under a sanitizer, 500ms for the first stage can run out before a local reply is processed. The test then reports a time-out path instead of the answer it meant to check.

The limits exist to cut stalls short, so they are only correct for the tests that exercise stalls. The fix is to give the other tests a second, generous pair right next to quickTimeouts and switch the non-stalling tests to it. I am choosing 10s and 30s, with a comment saying a loaded machine or sanitizer build must not turn a healthy answer into a time-out. Keeping quickTimeouts for the stall cases keeps those fast. If I raised quickTimeouts for everyone instead, every stall test would wait tens of seconds. A large value is fine for the healthy tests because a passing run never waits that long; the reply arrives first.

Some tests need care. requestShapes relies on every path returning 404 and checks the "Scanning..." label, and numbersInUrlsIgnoreTheLocale uses a server with no routes. Both get prompt error replies rather than stalls, so the roomy pair fits them and they still finish quickly. detailsWithEmptyKeySendsNothing should not send anything at all, so the time-outs barely matter there; using the roomy pair is harmless and keeps the file consistent. I still need to go through the rest of the file test by test. Anything that checks that a slow or silent endpoint gets abandoned has to keep quickTimeouts, or it would take 30s or assert the wrong outcome.

The simulator-driven rig in another test has the same weakness with a twist. Its service used 500ms and 1200ms against a stall and drip of 2.5s. Its comment requires the stall and drip to be beyond the service's time-outs, as the real defaults are. I am widening the service there to 2000ms and 4000ms. That means the stall and drip must grow too, to 6 seconds, so the stalling behaviour still lands past both limits. If the stall stayed at 2.5s it would fall inside the new 4000ms window, and the test would stop exercising the time-out path at all.

Separately, the top control bar hides its "Map" pill while the location editor is open, so the editor has room and the bar stays within the window's width. It is unrelated to the time-outs but is part of this set of changes.

Behaviour under test stays the same. The healthy tests should still assert exactly what they did, such as observation counts, detail fields, percent encoding and the resolved location. The stall tests should still prove abandonment within their short limits. The thing to check is that no test moved to the roomy pair now waits for a time-out to finish, because that would make the suite pass slowly rather than fail.